When a peer sends a control frame, the connection's "recv control" diagnostic-log line copies up to the first 80 bytes of the payload into the log as-is whenever they are valid UTF-8. A peer can therefore put a newline in that text and start a log line that looks like one of ours, or send terminal escape sequences that act on whoever reads the log in a terminal. Peer names already go through escaping before they are logged. This control-frame text should get the same treatment, so every log line can be trusted to be one real line.

The escaping already exists as PeerText::forLog. It caps input with the local headOf helper at kMaxLogTextBytes + 1 bytes without splitting a UTF-8 sequence. It writes backslash, \n, \r and \t as escapes, writes other C0 characters, DEL, C1, U+2028 and U+2029 as \u{XX}, and adds "…" when it cuts. PeerConnection::parse does not use any of this. It logs the 80-byte prefix raw when isValidUtf8 accepts it, and logs nothing after "bytes: " otherwise.

I'd rather not have the transport layer reach into the peer-text module just for a log helper, since that module is probably a higher layer. So I'm moving forLog and kMaxLogTextBytes into the shared qev namespace next to the UTF-8 helpers in call/transport/Utf8.h. PeerText::forLog stays as an inline forwarder, so existing callers keep compiling and behave the same. Its implementation, headOf and the <cstdio> include then leave this file, and the header drops kMaxLogTextBytes and includes Utf8.h. I still need to check that the moved version keeps the same escape set, that it cuts only at whole characters and whole escapes, and that it adds the "…" marker.

In parse, the 80-byte prefix and the validity check stay as they are. Only valid text passes through forLog. A prefix that splits a multibyte character still logs as empty, and the existing "log stops short of a cut character" case should keep passing. The test I want builds an 85-byte payload whose first 80 bytes hold a fake timestamped line after a newline, a carriage return, an ESC-based erase sequence and a backslash, followed by padding. The expected log text has \n, \r, \u{1B} and a doubled backslash, and it ends exactly at byte 80, so the trailing bytes never appear.